The login launcher's popup shows up late. Before the picture or the page can appear, it draws the executable's version text into the picture, and that is the first time anything is drawn as text, so the font setup runs right then and holds up both the picture and the page. The window should come up as fast as it can. The version string should still be drawn at the same spot in the picture, just a little later, once the popup and the page are under way.

Right now PaintLayeredWindow paints m_pBackground into the picture with the SOURCE operator, then switches to OVER and calls DrawVersionText on the same context. That puts the first text drawing on the path to the first frame, and since it is the first use of the font machinery it is probably slow. CreatePopup, meanwhile, calls EnsureInstalled before the page's first load can be reported by the main loop.

My plan is to take the text out of PaintLayeredWindow and draw it at the end of CreatePopup from a low-priority idle callback. That way the picture paint, the shape and the page load all go first. When the callback runs, it clears its source id. It returns early if the background or the picture has gone away. Otherwise it opens its own cairo context on m_picture, whose default operator is already OVER, draws the text, and queues a redraw of only the area near (m_nImageWidth - 60, m_nImageHeight - 33), not the whole window. I considered a timeout, but an idle at G_PRIORITY_LOW follows naturally from the higher-priority work without guessing a delay. The shape is still computed from the picture without the text, so the text does not change the hit area.

DestroyWindow has to remove the pending source and zero m_nVersionText, the same way it already handles m_nAfterFirstFrame. Otherwise a callback could run against a torn-down window. The header needs the new static and member, and the header comment should say when the text is drawn. A test should check three things: the first painted frame has no version text, the text appears after the idle runs, and destroying the window before then leaves no callback behind.